The apply command reports failure kinds named "not-configuration" and "too-large" alongside the established kinds. Scripts that branch on the problem name then need cases that add nothing useful. Target errors should fold into the established vocabulary of invalid, unreadable, unwritable and encrypted.

ApplyTo currently sets problem to "not-configuration" when the target's device turns out to hold no configuration. It wipes the text and key first, and the status is already Error. In CmdApply, a replace that fails sets "too-large" when tooLarge is true and "unwritable" otherwise. These two extra names sit outside the invalid/unreadable/unwritable/encrypted set that everything else uses. The cleanest fix is to map each onto the nearest existing kind and leave the problem names at four. A target that is not a configuration becomes "unreadable", since we cannot read a configuration from it. A result over the read limit becomes "unwritable", since it cannot be written back. That means the tooLarge ternary is no longer needed for the problem string, but tooLarge still picks the printed message.

I also want to reword the Outcome comment so these two folds are written down. Whatever emits or documents the old names probably needs a look too: JSON output, help text, existing tests. The tests should check that a non-configuration target reports "unreadable" and an oversize result reports "unwritable". Both should still have Error status, and the oversize case should still have empty output.